The settings tests never check what happens when a caller passes no place for the result. Each registry read export should return 0 when its output pointer is null. TrJogCfgGetDefaultSound should return 0 when its second argument is null and leave both sound paths empty rather than keeping what they held before. Callers must never see stale paths.

The test EveryExportPairOverTheRealRegistry runs every read/write export pair against a real key under HKEY_CURRENT_USER. It covers an empty value, a DWORD of 2 and the pair's edge value, but never a read with a null output pointer. I want each pair's read called with nullptr for the output, right after the other reads while the key still holds the edge value, and expect 0. A value is present then, so the 0 can only come from the missing output, not from a missing value. Whether every export already behaves this way still needs a look. The loop makes every pair answer the same question, so none can be skipped.

For the jog sounds, the defaults helper only shows the good paths: both sounds present give "1" plus the paths, and an empty Push gives "0 ". I mean to call TrJogCfgGetDefaultSound directly with 0 and nullptr, with both output strings preset to "old". The check wants a 0 return and r + p equal to the empty string. The preset catches stale content, which a fresh empty string would hide.